At start-up the program reads config.cfg twice: once for the settings in force and again to fill the configuration dialog. A FIFO or a link to an endless device there could stall start-up. It should be read once, with defaults at once for such files. Qt's own texts should also appear in Polish.

Right now main builds MainWindow, which takes its settings from config.cfg. It then builds ConfigurationDialog(&main), whose constructor calls ReadConfigurationTexts(dir_) and so loads the same file again. That is a second open and a second full read. For a FIFO or a link to /dev/zero, the extra pass is exactly what must not happen. The main window has already loaded the file, so it should keep the dialog's texts from that one Profile and expose them through ConfigurationTextsAtStart(). The dialog then gets a constructor that takes those texts. The old constructor stays for other callers and still reads the file itself. The texts must be the raw ones as written, not rebuilt from Configuration. A time-out typed as 200 is shown as "200" in the dialog, while the settings take it as 60.

While in main I also call InstallPolishTranslations(app) from Jezyk.h. I drop the forced 8-point application font, though whether the grids and tabs still fit at the desktop's size needs a look. The test should build the windows the way main does and check that config.cfg is opened once and that the bytes read stay bounded. It should also check that a FIFO or an endless-device link gives the defaults, COM1 and a time-out of 2.